The stream decoder's tests mostly restate the code they test. The listing check rebuilds each line's ending with its own copy of the escaping and BMP-description rules, and only checks that ending plus the block name. A wrong offset, parameter or length column would pass, and so would a formatting bug shared by both copies. Print grouping is tested twice, once on the assembler and once through the decoder program. The listing should be checked against literal expected lines. Print assembly should be checked once, end to end, including a print with a missing plane and one the stream ends before it starts.

Today the round-trip test in this file does two jobs. For every block it checks the offset, the bytes and the catalogue entry. It also compares the end of `kv71p::DescribeBlock`'s line with `ListingTail`. That helper returns " -" for a 32-byte block. For a PLANE block it reads the height and vertical resolution from the BMP header, treating 23622 as 600 dpi and anything else as 300. Otherwise it quotes the data with `\xNN` escapes. Beyond that it only checks that the name appears somewhere in the line. The offset column, the parameter and the length column are never checked. The escaping rule is a second implementation, so a mistake copied into both would go unnoticed.

I don't want to patch the helper or add column checks to it, because that only deepens the mirror. I'd rather decode the whole stream once and compare a few complete lines literally. Three kinds cover the formatter. SET_SYS_TIME at offset 0 has 16 bytes of data ending in a carriage return and a NUL, so it exercises the `\x0d\x00` escapes. START at offset 420 has no data and ends in " -". The MPLANE command has 3648 bytes of data, with a height of 1 and 600 dpi, and should read "BMP 2560x1, 8-bit grey, 300x600 dpi". Its offset of 9540 and index of 21 follow from the built blocks coming first. The cost is that reordering or adding blocks in `EveryBuiltBlock` means updating those three entries. I accept that, because the exact text and columns are what the listing promises.

I'll also drop the plain CPLANE block from the list. The YPLANE plain plane already covers `PlainPlane`, and the MPLANE command covers the plane picture. Inside the loop I'll put `ASSERT_NE(b.entry, nullptr)` before the comparison with `FindCatalogueEntry`, so a missing entry is reported first. The per-block loop still runs at chunk sizes 0, 1 and 1000, so the split-input behaviour stays covered.

The `PrintAssembler` test groups blocks from MULTICUT to START. It checks the print number, the MULTICUT value, the started flag, which planes are present, the cyan bytes, and that a second print is left unstarted at `Finish`. The decoder program already prints a summary per print. I want that grouping checked once, through what a user sees. So I'll remove the unit test and its include here and extend the DecodeProgram test instead.

That test's stream becomes two prints. The first is MULTICUT 13 with yellow and cyan only, then START, so the summary must read "planes Y-C". The second is MULTICUT 408 with all three planes and no START, so the summary must say it was not started. The preview PNG to check becomes print 2's. Because the stream now ends with a CPLANE, the one-byte-short run must now report "stream ends inside the data of IMAGE CPLANE". This covers the missing-plane and never-started cases that the unit test only partly reached.

Four error-case rows pair up on two lines, which is formatting only. Once `ListingTail` is gone, I need to check whether the include that supplied `snprintf` is still used in this file. The tests to keep are the three literal listing lines, the per-block round trip at all chunk sizes, and the end-to-end print summaries with the truncation message.